When the main window closes, deletions the user has just made (clearing a tab, deleting messages) can be lost. The paced sender drops its queued requests, so the server keeps messages the user deleted. Also, a written request's row removal may then be refused. On a confirmed close, the user's pending deletions should reach the server before the SDK is released.

Today MainMessageWork::Stop stops the storage worker and then calls sender_.Stop(). PacedSender::Stop refuses new requests and drops whatever is still queued. Those rows stay marked for the next sign-in, so a normal close behaves like a kill, and the user's clear waits until the next sign-in. The order is also wrong. Marks still queued in storage can hand on requests that the sender then drops, and rows whose requests the sender did write need their removals run by a storage worker that is already stopped. So the close should go in three steps: WaitIdle on storage so the marks and their requests are queued; Finish on the sender so it writes without pacing and then stops; Stop on storage so it runs the removals of the rows that were sent.

I skip the pacing at close, because holding the user's deletions behind the per-second limit only slows the shutdown. Finish needs a bound (kFinishWithinMs). A connection that neither writes nor drops must not hang the close. Whatever is left then stays as Stop leaves it, and I log an error for it.

The sender's wait predicate must also wake on unpaced_, and WaitForSlot must check it. Tests need a way to set the clock and the rate, so I add a constructor that takes Pacing. The test should pin down that a closed program has written C2's clear. It should also cover the kill cases at the next sign-in, where C2 is cleared only up to the click time and never past it.